Pages that post the same asynchronous bridge call many times in a row pay for it all over again on each post. Every copy is framed, sent, and parsed again as JSON. Every identical result is escaped and pushed back as its own entry. We want these repeated calls and their repeated results to cost much less. Results must still arrive in order, one per call.

Today QWebBrowser::handleMessage runs readRequest on every posted text. It then passes the parsed Json::Value to BridgeProtocol::dispatchPosted, which extracts the command name and moves "param" out of the request each time. So a page that posts one request over and over has it parsed once per post. I want to split dispatchPosted in two. postedRequest would turn a request into its name and param once. A dispatchPosted overload would take that pre-read form, so the browser can keep the last posted text and its read request and reuse them when the next text matches. The param then has to be copied into postTask, not moved, because it is reused. A text that fails to read must leave nothing cached.

On the return path, AsyncResultQueue will collapse a run of the same escaped text into the text followed by a count. The results script has to expand that count, so I'll update the resultsScript doc comment to say that a number stands for that many more of the text before it. The page's results hook needs a look to make sure it handles the same encoding. Tests should cover three things. A run of identical results pushes onMessage the right number of times, in order. A run closes correctly at takeScript. The cached request is dropped after a text that cannot be read.